Entering and leaving the screensaver-running state on Windows passes no buffer for the previous state, which the API expects. The call may then fail or misbehave. Both the enable in power-management setup and the disable on window close should make a well-formed call.

Right now `InitPowerManagement` calls `SystemParametersInfoA` with `SPI_SETSCREENSAVERRUNNING`, TRUE and a null `pvParam`. The `WM_CLOSE` branch of `MsgProc` does the same with FALSE after `Cleanup3DEnvironment`. For this action, `pvParam` is meant to point to a `BOOL` that receives the previous state. Handing it null relies on the system tolerating that, and I would rather not. The fix is a local `BOOL previous` passed by address in both places.

I am not restoring the old value or checking the return, because neither call's result is used today and that behaviour should not change. I could share one member to hold the state, but a local in each call is simpler and keeps the two paths independent. Declaring a variable inside the `WM_CLOSE` case needs its own braces so the initialisation is not skipped by the switch. The order of the steps there stays as it is: `DestroyWindow`, clearing `m_hWnd`, `PostQuitMessage`. A test can do little more than run `InitPowerManagement` and a close through without a fault, as the existing power tests already exercise setup.